Asking whether an offset file is modified, or loading one, should not cost a SHA-256 hash of the whole hull each time. The digest should only be computed when someone actually asks for it. The observable behaviour must stay exactly the same. After a load or Unmodify, LoadedSHA256 still equals SHA256. It keeps its value through later edits. A file that was never loaded reports itself as modified and has an empty loaded digest.

Today `FLoadedSHA256` is filled in when a file is loaded or unmodified. `LoadedSHA256` is an inline getter that returns it. `Modified` probably compares a freshly computed `SHA256()` against it, plus `ExtraState`. That means hashing the full header, appendages and stations on every query, and probably on every load too. I want to keep the stream instead. I'll build one `DigestStream` from `HeaderStream`, the appendages and a new `AddStationsToStream`, which appends to a buffer in place of returning a separate `StationStream`. I'll store it as `FLoadedStream`. Equal streams mean equal digests, so `Modified` can compare bytes and skip hashing. `FLoadedSHA256` becomes a mutable cache that `LoadedSHA256` fills on first request, so the getter leaves the header.

There are edge cases. A never-loaded file has an empty stored stream, so it must still read as modified. Its loaded digest must be an empty string, not the hash of zero bytes. `Unmodify` and load must clear the cache so it isn't stale. `SHA256` should hash the same `DigestStream`. Tests should pin four things: loaded digest equals the current one after a load; it is empty for a new file; it is unchanged after an edit like `LOA`; and after `Unmodify` it differs from the old value.